The test device can create an OpenGL backend, but tests have no way to choose how that backend streams geometry. They can only ever exercise its default behaviour. Tests need to pick the streaming options for a GL test device so that the batching and upload paths can be covered under different settings.

Today TestDevice takes a width, a height, a format and a backend. For Backend::OpenGl it builds an offscreen EGL surface and calls MakeGlBackend with the back buffer spec, the surface and the unavailable-reason string. The renderer now holds draws back in batches and uploads them into rings, and MakeGlBackend gains a GlStreamOptions parameter that defaults to {}. The test device never passes it, so every GL test runs with the default streaming settings. I will add a trailing `const gfx::GlStreamOptions& gl = {}` to the constructor and pass it through to MakeGlBackend. I will also update the comment to say the device streams as `gl` says.

Because the new parameter comes last and has a default, existing callers compile unchanged. On the software path the options are ignored. This header probably needs gl_renderer.h for the type, which the backend header already includes. Tests should check that GL rendering with non-default options matches the software result, for example rings small enough to wrap within a frame.